Several parameterised test bodies put a bare gtest assertion, sometimes with a streamed message, straight after an `if` with no braces. Since those assertions expand to their own if/else, compilers warn about an ambiguous `else`, which is noisy and fails builds that treat warnings as errors. The affected checks should compile cleanly and still assert exactly the same things under the same conditions.

In these tests the optional checks run only when their condition holds: the log check when the expected `logged` text is non-empty, the model check when `result == 1`, and the "no check printed" check when `code` is 3 or 2. The assertion sits directly as the `if` body. gtest's EXPECT macros expand to an if/else, so the compiler sees a nested `if` with a trailing `else` and suggests explicit braces. Turning the warning off for the whole test target would hide it where it could really matter, and rewriting the checks as unconditional asserts would change what they test. So I put braces around each conditional assertion and leave the conditions and streamed messages alone. The `<< f.logged` message still belongs to the assertion inside the braces, and the trailing comment on the model check stays on its line.

The same pattern turns up in sibling test files: the cash failure and report tests, the bad-input register test, and the unplug test. They get the same fix so the build is quiet throughout. A `grep` should confirm no unbraced `if (...) EXPECT_` remains. No new test is needed. The check is that the suite builds with the warning treated as an error and that the same cases still pass or fail as before.